When the session logs out (SIGTERM) or the user presses Ctrl+C in the terminal, the recorder window should close just as its own close command would. Today a message box or dialog that happens to be open can hold the window up, and something may still start while the stop is pending. Any open box or dialog should be cancelled with a safe answer, and nothing new should start. A stop request must end the program cleanly so that recordings and settings are not left half-done.

The frame keeps its own message boxes in m_ownBoxes as a unique_ptr to the IMessageBoxes interface, and works with them only through the m_boxes reference. The real box class now has a way to dismiss whatever is modal: it first marks itself dismissed, so that Ask returns No or Cancel and Inform shows nothing, and then rejects dialogs from the innermost outward. The frame cannot reach that through the interface, so I change m_ownBoxes to CMessageBoxes and forward-declare the class. Tests still inject their own IMessageBoxes. In that case m_ownBoxes is probably empty, so the new code must check it before dismissing anything. I also need to confirm how the constructor fills it.

I add a public CloseOnRequest for the signal path to call. It sets a new m_closing flag, dismisses the open boxes, and then closes the window the same way the close command does, so closeEvent keeps its usual checks. While m_closing is set, the start paths (a preset's armed schedule, a countdown, a start command) have to refuse. Those checks belong in the implementation. A box answered with the safe choice must not lead somewhere that starts a recording instead.

Two smaller needs come with this. The list stops cells from taking Tab and gets an event filter, so I declare an eventFilter override. The note about waiting for the input, or about its return, should stay until the recording stops, so I keep it in m_inputNote. For tests I expose LevelBar(). A test should open a box, ask the window to close, and check that the box goes away, that the window closes and that no recording starts.